Top-down BMPs, the kind Windows DIB sections write with a negative height, don't convert today. They should convert exactly like bottom-up ones, keeping alpha in 32-bit files, and the pixel limit and "image too large" rejection should apply to their real size too.

In `read_header`, the stb path takes the width and height straight from `stbi_info_from_memory`. For a top-down BMP that height is negative. So the header probably reports a negative height. The pixel limit then compares against a nonsense size: a 23000×-23000 header would likely slip past the "image too large" check, and a small valid file may be refused. The decoder itself already takes the absolute value. I'll do the same for `kBmp` when `h < 0`, guarding `INT_MIN` because its negation overflows. I'm normalising in the header rather than in each limit check so every consumer sees the true size.

In this hostile test, I'm adding a bomb named huge-top-down.bmp, built from `bmp_header_only(23000, -23000 as uint32)`. It must fail fast with "process_file: image too large: ". Elsewhere I need a `top_down_bmp` fixture, a round-trip conversion test that also checks the limit at 19*7-1, and fuzz-corpus entries for whole and truncated files.